The media engine that plays tunes and effects reads the wall clock and arms real timers. Because of that, its timing (when a tune ends without audio output, when a failed player still ends on time, when a late effect is dropped) can only be tested by actually waiting. It also builds a media player for every tune file it ever opens, and each one keeps its pipeline and its stream on the sound server for good. The engine should take its time from a clock the caller supplies, so tests can drive it, and it should use one player for all tunes.

Today MediaEngine measures time in three separate ways. A "Sound" is dropped when std::chrono::steady_clock::now() minus its issue time reaches kEffectStaleAfter. A QElapsedTimer, sincePlay_, records when a "Play" began. A precise single-shot QTimer, doneTimer_, delivers the end, and startCapped clamps its delay to INT_MAX. QtMediaControl stamps each command with steady_clock and runs its own lateDone_ QTimer. None of this can be stepped in a test, so checking "the tune ends after its header length" or "a failure keeps the tune's timing" means sleeping through real time.

I want one injected clock. MediaEngine will take a MediaClock& and record playedAt_ from clock_.now(). A MediaAlarm built on that clock will replace doneTimer_ and finishIn, calling deliverDone on expiry. run() will take MediaClock::Time, and QtMediaControl will pass the same clock to the engine and build its lateDone_ on it, so the two sides compare times from one source. I drop startCapped. The alarm therefore has to cope with a header that claims a length of weeks, and I need to check that it caps or splits such delays before I rely on that. I am not adding more fakes around QTimer, because the clock has to be shared with QtMediaControl anyway.

The second part is the player. playerFor keeps a QHash of one QMediaPlayer per file, each given its source once. The reason is written beside it: Qt 6.4's GStreamer player can deadlock in setSource(). The cost is that every tune ever opened keeps a pipeline and a server stream. I am going back to a single lazily built player(). open() calls setSource on it. close() clears the source with an empty QUrl when the tune went to the player. If the player failed, close() deletes it, resets player_ and playerFailed_, and lets the next open build a fresh one, because a failed GStreamer pipeline blocks on its next state change while deleting it is quick. Calling setSource on every open brings back the path the old comment warns about, so I need to look at which Qt version we ship and at how the media thread copes if that call hangs. I will not assume that case is harmless.

With a single player, the slot logic gets simpler. EndOfMedia calls onPlayerEnded, and InvalidMedia or errorOccurred calls onPlayerFailed, with no stale-player filtering. Both stay gated by donePending_, so a signal after "Stop" or "Close" delivers nothing. The elapsed time in onPlayerFailed becomes a duration_cast of clock_.now() - playedAt_, and the remaining time is clamped at zero. The destructor clears donePending_ before deleting player_, so a signal emitted during teardown is ignored.

Other places have to follow. The header drops QTimer and QElapsedTimer and includes media_clock.h. The class comment now says tunes use one player. QtMediaControl's constructor gains a clock, so whoever builds it must pass the application's clock, and tests can pass a controllable one.

Tests should drive a fake clock. Without output, tuneEnded(play) must arrive exactly at the file's length and not before. "Stop", "Close" or a later "Play" must suppress it. A failure partway through must finish at the remaining length, and a failure past the end must finish at once. A "Sound" issued kEffectStaleAfter or more ago must be dropped, and one issued just under that must play. Repeated Open/Close cycles should leave one player, or a fresh one after a failure.